When a recording begins mid-stream, partway into a group of pictures as a DVR's does when it tunes in, the check of a cut against its recording expects too many frames from the first kept span. A stream copy cannot start before the first key frame. The check should count only from there, so correct cuts of such recordings are not reported as failures.

Right now verifyAgainstRecording builds the expected frame count per kept span with framesIn over a range. For a span starting at or before zero it uses kBefore, so every packet from the very start of the recording counts. A recording that starts mid-stream opens with pictures that depend on a key frame that was never captured. A stream copy begins at the first key frame, so the copy is always short by those leading frames and the verdict fails. The fix is for the parse to remember where the first key frame falls. addPacketLines already tracks lastKey and maxKeyInterval as it reads, so I add a firstKey field to PacketTimes, -1 when none is known, and set it on the first key packet.

In the check, a span whose start is positive keeps videoStart plus its start. A span starting at zero now starts at firstKey when one is known, and falls back to kBefore otherwise, so recordings with no key information behave as before. A unit test should build 25 fps packet lines whose first key is at frame 75, assert that firstKey is 3.0, and check that the expected frame count drops by those 75 frames. An end-to-end case should drop the first 1.3 s of a 2 s GOP H.264 file and confirm the cut still passes.